CVksLabelIO keeps its error state in a separate heap allocation and keeps two buffer-size fields that never change once ELInit has set them. The error-state allocation can fail, which forces a null check in ELInit and an explicit delete in the destructor. The size fields only echo compile-time constants, so they add state that can drift and lengthen the constructor. The class should hold its error flags and echo counter directly. The print and binary buffer sizes should come from the constants alone. Behaviour must stay the same: same buffer sizes, same error handling, same ELInit rules.

Today the constructor sets mErr with a nothrow new of ErrorState, and the destructor deletes it. ELInit refuses to start if mErr is null, alongside the write and read callback checks. Every error path dereferences that pointer: WriteData, GetMultiCmdReplyValue and GetCmdReplyValue set ioError, IsPrinterBuffFull and GetPrinterDriveSpace set replyError, and SetEchoCmd bumps echoSeq. IsFatalError, AdjustCmdSynchronus, GetStatus and ExecCmd read those fields back. Separately, ELInit copies kPrintBuffSize and kBinBuffSize into mPrintBuffSize and mBinBuffSize. Those two fields are read only in the job and data code: buffer allocation in ELStartJob, the full-buffer test and AnalyzeCmd call in SetPrintData, the memory-or-spool choice in SetBinData, and the chunk size in SendBinCmd.

There is no reason for ErrorState to live on the heap. The object owns exactly one, for its whole lifetime, and never swaps or shares it. The pointer only brings a failure mode (allocation returning null), a guard for that case, and manual cleanup. I'm making it a plain ErrorState member and switching every arrow access to a dot. The null test leaves ELInit's parameter check, so only the callbacks are validated there. The delete leaves the destructor, and the new include goes with it. I considered a unique_ptr, but that still pays for an allocation and an extra indirection to solve a problem that doesn't exist. The value member is simpler.

One thing to confirm is that the old nothrow new value-initialised ErrorState, because it used a parenthesised initializer. That zeroes the flags and the echo counter even if ErrorState has no constructor. Writing mErr() in the member initializer list keeps that value-initialisation, so ioError, replyError and echoSeq still start at zero. I'll also check the header and make sure ErrorState is a complete type where the member is declared. A by-value member needs the full definition there, not just a forward declaration.

The size fields never changed after ELInit. Nothing else assigns them, and both mirror a constant exactly. I'm dropping mPrintBuffSize and mBinBuffSize from the class, the constructor list and ELInit. In the other source file, uses switch to kPrintBuffSize and kBinBuffSize directly. The comparisons stay the same: the buffer counts as full when m_dwUsingBuffLen is greater than or equal to the print size, and spooling is chosen when m_dwBinDataLen is strictly greater than the binary size. One subtle point is that before ELInit ran, the fields were zero. Nothing should touch the buffers before init, since ELStartJob presumably requires it, but that ordering still needs a look.

Keeping ErrorState by value grows the object a little, and that is harmless. I'll also check whether any other code, such as a friend, a wrapper or tests, reaches mErr as a pointer or mentions the removed size fields. Those places would need the same update.

Tests should pin down the following. A freshly constructed object reports no fatal error. A failed or short write sets ioError, so IsFatalError returns true. A bad buffer-full reply sets replyError, which makes GetStatus and ExecCmd refuse. The echo sequence starts at one on the first SetEchoCmd and rises from there. ELInit fails without callbacks and succeeds with them. At the buffer limits, data exactly filling the print buffer triggers the flush path. A binary length equal to kBinBuffSize stays in memory, and one byte more spools to file.